GEDCOM import reads only two encodings correctly. A file with a UTF-8 mark or a header saying CHAR UTF-8 is read as UTF-8; everything else is treated as the Cyrillic code page. Files written by genealogy programs in ANSEL come in with garbled diacritics. UTF-16 files, with or without a byte-order mark, come in as garbage. UTF-8 files that declare no character set are misread. Please recognise these encodings so names and places come in correctly. Also make sure the import notices when bytes are not valid text in the encoding it detected.

Today gedcomIsUtf8 answers yes or no. It says yes for a UTF-8 BOM, or for a level-1 CHAR line in the header whose value, trimmed and uppercased, is UTF-8 or UTF8. decodeGedcomText then picks fromUtf8 or decodeCp1251. There is no third outcome. ANSEL, which the GEDCOM standard names as a character set, falls through to the Cyrillic code page. UTF-16 bytes are split on '\n' as if they were single-byte text. So the fix has to start from the raw file: work out an encoding and, for UTF-16, produce different bytes. A boolean cannot carry that.

I'll replace the boolean with a small result, prepareGedcomBytes. It returns the bytes to parse, the offset where parsing starts, and a GedcomCharset of Utf8, Ansel or Cp1251. The checks run in order. A UTF-8 BOM sets start to 3. A UTF-16 BOM (FF FE or FE FF), or a file that looks like UTF-16, gets converted to UTF-8 once with QStringDecoder. Converting once up front lets the line splitting and the level/tag parser keep working on bytes. The alternative, teaching the line loop about two-byte units, would spread the problem everywhere.

Spotting UTF-16 without a mark needs a heuristic. A GEDCOM file starts with "0 HEAD", so I check each code unit of the first line. The first unit must be '0', and the rest blanks or ASCII letters, each paired with a zero byte on the side that matches the byte order. A newline or carriage return ends the check, and accepts only if it is not the first unit. The check is strict enough that a Cp1251 or UTF-8 file, with no zero bytes, never matches.

For the declared set I keep the header scan but return the CHAR word instead of a verdict. I cap each inspected line at 1024 bytes so a huge line is not copied, chop a trailing '\r', skip lines with a level only, and stop at the second level-0 line. I take the first word of the value through gedcomWord, so "ANSEL" followed by other text still matches. If nothing is declared, the file has high bytes and it is valid UTF-8, I choose UTF-8. Cyrillic code-page text is very unlikely to be valid UTF-8 by chance. Anything else stays Cp1251, as before.

ANSEL decoding needs two tables. One holds the spacing characters for 0xA0 to 0xCF, and one the combining marks for 0xE0 to 0xFE. Gaps and unknown high bytes map to U+FFFD. ANSEL writes a diacritic before its base letter and Unicode writes it after, so I collect marks until the next non-mark character and emit them after it. Marks left at the end of a line stay, rather than being dropped. Then I normalise to NFC, so "e" with a combining acute compares equal to "é" when searching. The per-line entry becomes decodeGedcomLine, which returns false for invalid UTF-8. The importer can then report the line instead of storing replacement characters. The importer has to switch to readLines over the prepared bytes and start at prepared.start. I still need to look at how it reports that failure.

Tests should pin down the following. An ANSEL name with a leading acute comes out precomposed. UTF-16 LE and BE, with and without a BOM, import the same as UTF-8. An undeclared UTF-8 file with Cyrillic reads correctly. An undeclared file with code-page bytes still reads as Cp1251. A file declaring UTF-8 but containing invalid bytes fails on the right line number.